When stations are merged, lines inside a station are silently dropped. That covers lower-case text, empty lines, and lines after the opening line that are neither body lines nor the single kept line after a header. Users lose content from their files without any warning, and even stations that are not replaced come out changed. The merge should write every line of a station as it stands, changing only the line end to CR LF, so nothing inside a station is lost.

Today `KeptLines::add` takes every line up to and including the station's opening line. After that it keeps a line only if `ds::isBodyLine` accepts it, or if it is the single line after the opening that the `lineAfterOpening` flag allows. `oldKept_.start` passes `station.atHeader` for that flag. So empty lines and odd text inside a station are thrown away, as if they sat between stations. I want to drop that filter entirely, not loosen it case by case. Any rule for which stray lines count as part of a station will cut someone's data. The only offset that still matters is the opening, because it marks `openingAt_`, where the list entry points. That leaves `start` with just the opening, and the flag and `lineAfterOpening_` go away. Every call site changes with it: the old-file stations, the "before the first station" call with an opening of all ones, and the updated station's `upKept_.start`. The header comment describing which lines are written has to be rewritten too.

The merge-case tests need new expectations. In the "lines between stations" case, `oddWritten` becomes the whole odd text plus the following empty line, because the lower-case line now stays. In "lines before the first header", the empty line inside that station stays. The bare-CR test now keeps the trailing "   x" line. The tests should pin down that content is preserved byte for byte apart from CR LF line ends.